When the foot of a print preview spills onto another page, a section heading (such as the legend's heading or the values-below heading) can land alone at the bottom of a page, with its rows on the next page. Headings should always stay on the same page as what follows them. Separately, the rows listing values below the drawn layers should appear in the same damaged colour as their heading.

The foot is built as a vector of Block, and flow places them one after another, starting a new page whenever y plus the block's height would pass page_height minus kMargin. That check only looks at the block itself. So a heading block, which is small, fits at the bottom of a page while the next block does not and moves to a fresh page. I mark heading blocks in Foot::heading by setting a keep_with_next flag on Block. In flow I then reserve room for the heading plus the next block before deciding to break. I could instead merge each heading into its first row's block, but that would tie Foot's layout to paging.

The last block in the list has no next block, so it only needs its own height. That covers the sheet's closing bold line, which heads nothing. I also pass kDamaged to lines() for the values-below rows so they match their heading. The test should use a depth like 23.4 m on A4, where the legend heading fits on the page but its row does not. It should check that the lowest text on every page except the last is not bold.